When the disk fills up while Saxmorrow is writing a registered mesh, the run should fail cleanly for that mesh. Today a write failure part-way through is not acted on: the program keeps reading the whole input mesh even though nothing more can be written, and it is unclear what happens afterwards to the earlier mesh and to the half-written temporary file. What is wanted: report "Impossible to write …" with the usual advice to check the folder and its room, in both the console and the species error log. Keep any older output untouched, leave no partial file behind, and go on to the next prompt.

In Register_Mesh, the registered text is built up in a buffer and flushed with scds::Output_Write to STLFin whenever end reaches limit. Nothing checks STLFin.failed after those flushes. The loop therefore goes on reading the whole input mesh even once the output has already failed, and then makes the final write and calls STL_End_Read. With a big mesh that is a lot of useless work. The later path, where the temporary is presumably committed over the real output, probably never expects a failed stream at that point. That still needs a check.

I mean to test STLFin.failed right after each block flush and break out of the loop. Then, before the final write, I handle the failed case on its own: close the input with STL_Close and drop the temporary with Output_Discard, so the older file is never replaced. I report scds::Cannot_Write_Output_Message(stl_fin_path) through Error_Log_Report, bump run.error_count, and return. Checking only once, at the end, would also catch the failure, but it would read every remaining block first. Breaking early is cheap and keeps the cleanup in one place. I reuse the existing cannot-write message rather than adding a disk-full wording, since the advice already covers lack of room.

For the test, I point the temporary name, the output path plus ".saxmorrow-partial", at /dev/full through a symlink. Then every write fails. The test pins down several things: the exact console text followed by the "another" prompt and the closing prompt, exit status 0, the older "ear" output still reading "older", the symlink gone after the discard, the log entry, and no stray outputs. A second mesh, many times the block size, makes sure the failure is found at a block flush rather than only at the final write.